A detected game session's lifecycle is stored as two small counters, sightings and misses, even though a session is only ever in one of three states: just opened, confirmed, or confirmed but absent from the last scan. The counters can express combinations that never occur, and the rules for them are spread across magic numbers in the detection code, the property checker and the scripted tests (which print odd labels like "s2m1"). The lifecycle should be an explicit three-state value everywhere, with readable labels, and the detection behaviour must stay exactly the same.

Right now the checker's SessionView copies `sightings` and `misses` out of each `GameSession`, and `confirmed()` means `sightings >= 2`. `check_snapshot` requires a continued session to be confirmed with `misses == 0`, a newly opened one to be unconfirmed with `misses == 0`, and for an absent session it removes it if it was unconfirmed or already had `misses >= 1`, otherwise expects it kept with `misses` set to 1. `check_resume` builds the expected session with the literals 2 and 0. All of that mirrors the library's counter constants, which I am replacing with a `SessionPhase` of `kTentative`, `kConfirmed` and `kMissed`, so the checker must speak the same language or it stops compiling and stops meaning anything.

I could keep the counters and just give the numbers names, but only three combinations are ever reachable, so a phase states the model directly and lets the checker compare one field instead of reasoning about pairs. In SessionView I replace both counters with a single `phase` defaulting to `kTentative`, keep the defaulted `operator==`, and make `confirmed()` mean "not tentative". That matches the old meaning: a missed session used to have two sightings and one miss, which counted as confirmed too. `view_of` copies `session.phase` instead of the two counters.

The snapshot rules become sharper. A continued session must be exactly `kConfirmed`, because refreshing a missed session takes it back to confirmed, not leaves it missed. A new session must be exactly `kTentative`. For an absent session, anything other than `kConfirmed` before the scan must be gone afterwards; that covers both a tentative session seen only once and a missed session missing a second time in a row. A confirmed absent session must come back equal to its old view with the phase set to `kMissed` and nothing else changed. A resume must yield the hint's session as `kConfirmed`.

The library's `refresh`, `open_session`, `resume_session` and the absence branch switch to phases, and the script descriptions print "missed" where they printed "s2m1". Tests should pin down that one absence keeps a confirmed game playing with the same id, a second consecutive absence stops it, a reappearance between misses restores it to confirmed, and an absent tentative session is dropped at once.